In a solution given in mass units such as ppm, a concentration can be written "as" a formula (for example nitrate as N or as NO3) or with an explicit gram formula weight ("gfw"). All three forms should give the same number of moles. The mass given, along with the other solutes, should also be subtracted from the kilogram of solution. Today this is not checked, and a wrong conversion would quietly skew every mass-unit input.

The test file already checks things like one-letter elements. Nothing yet pins down how a mass in ppm turns into moles when the line says "as N", "as NO3" or "gfw 62.0067". The database weighs N at 14.0067 and O at 16, so 14.0067 mg as N, 62.0067 mg as NO3, and 62.0067 mg with gfw 62.0067 should each be exactly 1 mmol. The conversion code probably still needs a look to make sure "as" uses the formula's weight from the database and that gfw overrides it. I also need to confirm that the solvent mass is one kilogram minus the solutes, so the molality is 1e-3 divided by (1 − solutes·1e-6).

I'll add one test that loops over the three lines with 22.99 mg of Na. It reads the N(5) total at high precision and compares it to 1e-3/(1 − mass·1e-6) within 1e-10. The edge case is the "as N" line: only 14.0067 mg of the nitrate counts as given mass, not the full 62.0067. The expected value has to branch on which line is being run. Each run should also produce no errors.